A key bundle that has only been constructed, and never generated or loaded, holds no keys. Today such a bundle can be handed to the multi-secret bootstrapping entries: the MStoSS, optimized MStoSS, batch and extended batch bootstraps. They then go ahead and fail later, or behave unpredictably, instead of saying what is wrong. These entries should refuse an empty bundle up front, before any other check or work, and leave the caller's outputs untouched. The error should be the converter's own message for the missing key, so users get the same clear diagnosis wherever the bundle is used.

Each multi-secret entry of the Bootstrapper forwards straight to `impl_->getMultiSecret()` and assigns the result to the output vectors. The outputs are assigned only after the implementation returns, so a throw already leaves them as they were. Nothing checks the bundle itself before forwarding. The implementation's checks run in their own order: coefficient bootstrapping refused, empty batch list, and so on. A default-constructed `MStoSSKeyBundle` or `MultiSecretSwitchKeyBundle` is not one of the cases they handle. It passes those checks, or trips an unrelated one first, and the user never learns that the real problem is an ungenerated key.

The bundles are getting a `holdsKeys()` query. On the bisection bundle it covers the SStoMS bundle and every IncreaseNS step. On the switch bundle it covers MStoSS, the bisection and the optional complex bundle. I want the refusal at the public entry so that it comes before every other check, which is what the ordered-check tests expect as their first row. I could push the check down into the multi-secret implementation. Keeping it in the Bootstrapper wrapper is simpler, though, and it makes "before any work" obvious. I'll put two small `requireKeys` overloads in an anonymous namespace, one per bundle type, and call them first in all seven overloads that take a bundle: both `bootstrapMStoSS`, `bootstrapMStoSSOptimized`, both `batchBootstrap` and both `batchBootstrapExtended`.

For the error text I'll reuse the constants the converter already uses for missing keys: `kMStoSSKeyMissing`, `kSStoMSKeyMissing` and `kIncreaseNSKeyMissing` on MultiSecretConverter. That way a user sees the same message whether the empty bundle reached the converter or the bootstrapper. The throw is a `RuntimeException`, which I'm assuming matches what the converter throws; that still needs a look.

Order matters for the switch bundle. An empty bundle lacks every key, so the first message decides what users see. I'll check the SStoMS bundle inside the bisection first, then the bisection as a whole (a failure there now means some IncreaseNS step is empty), then the switch bundle as a whole. The last check catches a missing MStoSS key or a missing complex bundle key, both under the MStoSS message. A fully empty switch bundle therefore reports `kSStoMSKeyMissing`, which is what the batch test row expects. If the bisection's `holdsKeys` includes SStoMS, the second test is only reached when SStoMS is fine, so its message is accurate. The MStoSS-only bundle has a single check.

There is a subtlety. For the complex bundle the fallback message says MStoSS even though the missing key might be in the complex part. That is a minor inaccuracy I accept for now, since there is no dedicated message for it among the converter's constants. Includes need Exception, KeyBundle, MultiSecretConverter and MultiSecretSwitchKeyBundle headers. The bundle headers gain `holdsKeys` and the save paths separately gain `requireSavable`, but those belong to other files.

The tests should add a first row to the MStoSS ordered-check test: an `MStoSSKeyBundle` built from the last context only, passed to `bootstrapMStoSS`, expecting `kMStoSSKeyMissing` ahead of the coefficient-bootstrap refusal. The batch test gets a constructed `MultiSecretSwitchKeyBundle` passed with an empty input list, expecting `kSStoMSKeyMissing` rather than the empty-batch message. That pins the check as coming first. The row harness presumably also confirms the outputs stay as they were.